If the operator presses the start key rapidly, the sound channel can lock up. Sounds stop playing, and shutting the player down can hang. Each new request should replace the previous one, the channel must never wedge, the last sound requested should be the one that plays, and teardown must finish cleanly.

Right now SoundWorker::play clears the channel's QMediaPlayer source, sets the new URL and calls play straight away. stop calls media->stop directly. The error handler also calls media->stop, and the SoundPlayer destructor just quits the thread. With Qt 6.4's GStreamer backend, setting a new source or stopping while the previous file is still being opened (its decoder adding pads) can deadlock. Rapid requests hit exactly that window. One option is to serialize every call behind a mutex, but the hazard is the backend's own state, not our threads. So instead I'll treat the channel as busy while a file is loading and coalesce requests. A play or stop that arrives during loading is stored as the single latest pending action. It is applied once mediaStatusChanged leaves LoadingMedia/StalledMedia, or after a 5-second timeout so a file that never reports can't block the channel forever.

Edge cases: stop during loading must replace a pending play. The error path should stop calling media->stop. Shutdown has to wait until loading settles before quitting the thread, so the destructor asks the worker to finish instead of quitting the thread directly. The test should fire many mixed plays and stops, with and without short waits, including a .wma tone. It should then play one known file and check that the last loaded signal names it.